When tree drawing runs with pauses after both trees and fans, answering 'q' at a fan pause should switch off only the fan pauses. Tree pauses should remain, and the current tree should run to completion without an early exit. Today 'q' at a fan pause does not give that result.

The tree drawing code has a pause mode, datapause_tree_and_fan, that stops after each tree and also after each node's fan. I want a 'q' at a fan pause to mean "stop pausing on fans" and nothing more. So datapause should drop to datapause_tree, earlyexit should stay at 0, and build_subtree should keep going to the end of the tree. It probably does something else now: it may end the tree, or treat the 'q' as a general quit. Before I change the handling I still need to read the fan-pause branch to see exactly what 'q' does there.

The test builds a TestNetwork(2, 4, 3) with rule 0 and dontcompress set. A thread types 'q' every 150 ms until build_subtree returns. Once the fan pauses are off, the later 'q's land on nothing or on tree pauses, so afterwards I drain any leftover events. The test then checks that datapause equals datapause_tree, that treesize is 16 (the full tree), and that earlyexit is 0. At the end it resets datapause to datapause_unset.